The table of ParseInt16 cases in the PadLeftPluralAndInt16 text-helpers test has columns that do not line up. The padding is uneven, probably from a hand edit. The table should be realigned to match the project's formatter so that a format check reports nothing and later edits stay readable.

The IntCase array lists twelve {text, ok, value} entries, three per row. The padding after each brace group is inconsistent. In the first column, "32767" has three spaces of trailing padding where "0" has eleven, which is more than needed to reach the next column. In the third column, "32768" does not start where the third column starts in the other rows. This reads like leftover spacing from a manual edit, not formatter output. What a formatter does for braced initializer lists is to size each column by its widest entry, which here is {"-32768", true, -32768} in the middle column.

I only respace: each column is padded to its widest member. The entries themselves, and their order, stay exactly as they are. That means the loop calling ParseInt16 and checking ok and value keeps the same expectations, and no test behaviour changes. Other files may need the same pass, but nothing here depends on them.